The temporary-file sweep trusts any journal line whose name looks like one of ours. A line such as "work/sub/../.hoplin-tmp-<uuid>" has the right kind of name but steps out of its folder through "..". I want the sweep to treat a line like that as not ours: it should leave the files it points at alone and still drop the line from the journal. A damaged or tampered journal must never cost a user files outside the places our sessions actually write. The sweep test should prove this.

The sweep test sets up a working folder with a dead session's files. These are a ".hoplin-tmp-<uuid>-song" base with an .m4a, a log and a segments folder, plus a dead upload body. It also writes a live session's body, registered under our parent's pid, and lines that name a user's own files. It then checks that only the dead session's files are removed and that everything else stays. The cases it covers so far are bad names, a non-uuid prefix and a relative path. None of them has a name of the right shape that reaches its file through "..".

I add a line whose base is "work/sub/../.hoplin-tmp-" followed by the uuid with 'F' swapped for 'E', so it does not collide with the dead base. I also create that base's ".m4a" file, which lands directly in the work folder. The expectation is that it is not in the removed set and still shows up in the folder listing, next to the "sub" folder the path needs. Whether the sweep already refuses such paths, or needs a rule that rejects any ".." segment, is something I still have to check in the sweep itself. Rejecting the segment outright seems better than cleaning the path and then accepting it, because a line that was written by us would never contain one.

The setup is getting repetitive, with a mkpath and a touch for each file. So I make touch create the file's parent folder, which removes the separate mkpath calls for the work folder and the segments folder. Then I create every file in one loop and build the journal lines in another, starting from the live line under getppid() and adding the dead lines after it. One catch is the climbing path. Its parent as a string is "work/sub/..", and mkpath on that probably resolves to "work" without ever creating "sub". Opening "work/sub/../x" needs "sub" to exist, so I create "sub" explicitly.

The folder listing is sorted by name and includes hidden entries. The climbing file's name starts ".hoplin-tmp-0E", which sorts before ".hoplin-tmp-notauuid". After those come "holiday.m4a", the live body's "hoplin-upload-1…" name, and finally "sub". The removed set stays exactly the four dead-session entries.

The test should pin down three things: a ".."-bearing line with a dead pid and a valid-looking name deletes nothing; the file it resolves to survives; and, as the existing journal check already covers, only the live line remains in the journal afterwards.